Each frame's thinning now counts only the magnitudes near the previous frame's threshold. The existing detector benchmark feeds the same frame on every iteration, so it only ever times the easy case where the threshold barely moves. Nothing measures what a scene cut costs, when the threshold falls far below the last one and the magnitudes have to be counted again. I want a benchmark for that worst case, over the usual frame sizes and with one and with two threads, so we can see how much slower it is than the steady case.

The current transform benchmark configures one detector and runs detect on the same frame over and over. Once the histogram counts only from the previous threshold, that loop always lands near its own threshold, so its timing flatters the new scheme. The expensive path is a frame whose threshold lies far below the previous one. As I understand the counting, the first pass then misses the values it needs and the frame's magnitudes are counted twice. None of the current benchmarks reach that path.

To hit it I alternate two frames. One is the scene from sceneFor; the other is the same scene with every byte divided by 4, a quarter of the contrast. Keeping the same structure and only scaling it should move the threshold down steeply, and every other iteration then rises back, so the cut is timed in both directions. I could use the noise or uniform frames, but a scaled copy of the same scene isolates the change in threshold. The integer division truncates, but that only lowers the dim frame's magnitudes a little further.

The benchmark follows the existing pattern. It configures the detector once from the full frame's geometry, clears the output with memset before each detect, clobbers memory, and labels the run with setLabel. It takes width, height and thread count, for each entry in kSizes with threads 1 and 2. It uses real time because the detector may run on worker threads, and it leaves the instruction set at its default rather than going through detectorVariants. The benchmark only measures speed. Whether alternating frames still give the reference thresholds and output belongs in an equality test that feeds one detector a sequence of frames, with a steep fall in the threshold at least once.